Several raw-search tests each repeat the same seven-line setup: build the raw and intelligent controllers, attach the device, wire the result set, and run. This duplication makes the tests noisy and easy to get subtly wrong. The tests should instead share one common way to run a signature-only scan over a device into a result set.

Right now tests like RawTreeImage.SevenHundredFortyFiveJpegsMakeThreeFolders and RawSearchScan.ABlockWithAnUnreadableBatchIsStillSearched each construct a CRAWSearchController and a CIntelligentSearchController by hand. Each calls SetDisk, AddController, builds a ControllerList, calls SetRawFileSetOnControllers, and then asserts on Run(nullptr). The steps are identical apart from the device and the set. The natural home is the shared test header that already holds helpers like GifExtension and includes the RawFileAnalyser and SignatureTable headers. So I add an inline RunRawScan there, taking an IStorageDev and a RawFileInfoSet and returning Run's int. That header then needs to include the two controller headers.

I return the result instead of asserting inside, because ASSERT_* cannot be used in a function that returns a value. Returning it lets each test keep its own assertion. The controllers are locals, which is fine because Run finishes before they go out of scope. The set outlives the helper, so the carved files stay reachable afterwards. The tests should keep checking the result is 1 and the set's contents just as before. Other tests with the same boilerplate probably deserve a look too.